When one input line is refused (today, a line longer than the size limit), the translator stops at once and exits with failure. The lines after it are never translated. With an output file, nothing at all is written, and no statistics are printed. One bad line in a long file should not cost the user the rest of the file. The tool should go on translating every other line, write the output as usual, and still end with a failing exit status so that scripts notice. Long sentences should also be judged correctly by the engine's untranslatable-sentence rule, whatever their word count.

Right now `main` calls a local `TranslateStream` that reads the input with `getline`. For each line it checks the length against `kMaxLineBytes` (1 MiB), strips a trailing `\r`, and drops a UTF-8 BOM on the first line. It then counts words with `CountWords`, converts to engine text (warning about malformed UTF-8), translates, and either prints the result or appends it to a string. On an over-long line it prints a message and returns false, and `main` returns 1 straight away. Any lines already sent to stdout stay there, the rest are lost, the output file is never written and `--stats` prints nothing. The results go through two different channels, an `ostream*` and a `std::string*`, and the lines and words come back through reference counters. All of this lives in an anonymous namespace in the tool's main file, so no test can exercise it.

The problem is the policy, not the limit itself. Treating a refused line as fatal to the whole run is too harsh for batch use. The only place to change that today is inside the tool's own file. I want the per-line loop in its own unit that any caller can drive: the `qob_translate/line_driver.h` header. It takes an input stream, the session, an output stream and an error stream. It returns a small result saying how many lines and words it saw, how many lines it refused, and whether it finished. `main` then makes the decisions. If the run did not complete, exit 1. Otherwise write the file, print the stats, and fail at the very end if any line was refused. The exact meaning of "not complete" in the driver needs care. Probably it should be kept for failures that leave no sensible output to write, since refusals are now counted separately.

One alternative is to keep the bool and just `continue` past long lines. That would still hide the failure from the caller, unless I add yet another out-parameter to an already awkward signature. A single result struct is cleaner. I also drop the string-or-stream split. `main` picks `std::cout` or an `ostringstream` as the one `ostream` and calls `collected.str()` when writing the file atomically. So the file is still written whole, at the end, and only when the run completed.

Edge cases the driver must keep: the `\r` strip, the BOM removal on line 1 only, the malformed-UTF-8 warning with its 1-based byte position, and word counting over spaces and tabs. I also need to decide what, if anything, a refused line contributes to the output, so that later lines stay aligned for the user. The stats line keeps its format and reads `run.lines` and `run.words`. The final `std::cout` check stays, combined with `run.refused == 0`.

Letting long input through matters in the engine too. The look-up stage counts `WordsSeen` and `WordsNotFound` in `uint16_t`, which wraps at 65536. So a very long sentence could be judged on a wrapped count. I widen these to `size_t` through `CFindWordSentenceInDict`, `RunDictionaryLookup`, `GiveUpUntranslatable` and `IsSentenceUntranslatable`. I compute the share as `min(not_found, seen) * 100 / seen`, so the percentage cannot exceed 100. The thresholds stay as they are.

Tests should pin down the driver with string streams. A refused line in the middle must not stop the lines after it. The refused count, line count and word count must be right. The BOM and CR handling and the malformed-UTF-8 message must still work. The rule table gets rows past 65,535 words: 100000 and 70000 gives up, 65536 and 65536 gives up, 200000 and 100000 does not.